When a broadcast is relayed, a receiver that forwards copies onward has no way to tell the original sender that some of those further copies were not reached, or why. The sender's unreached count and reason cover only the peers it talks to directly, so failures further down the chain go unreported. Receivers should be able to report, on their connection, how many copies beyond them were not reached and a short human-readable reason, and the sender should count these. The sender treats receivers as untrusted, so malformed or oversized reports must be refused rather than believed.

Today a connection carries fixed-size frames of kFrameSize bytes. decode_frame checks the size, magic, version and checksum, then validates fields per kind, such as a notification's seq, flags and count word, or a refusal's reason. A receiver can send only a refusal, and the sender watches each connection only for hang-ups and errors. Nothing carries a result from beyond the receiver. I want a new frame kind, kOutcome, whose record is the frame followed by a variable-length reason in the same record. msg holds the unreached count and wparam holds the exact reason length.

I split decode_frame so the size, magic, version, checksum and field loading become a shared decode_fields that hands back the raw kind. decode_outcome reuses it on the first kFrameSize bytes and then applies its own rules. decode_frame keeps its per-kind checks, so an outcome header still goes through decode_frame's kind handling, and I need to confirm that a kOutcome header is refused there. An outcome must never pass as an ordinary frame. On encode, a reason longer than kMaxOutcomeReasonBytes is cut. The cut steps back over UTF-8 continuation bytes so no partial character survives, and a 512-byte cap keeps a single recvmsg buffer bounded.

On decode I refuse several cases: a record shorter than a frame, or longer than a frame plus the bound; a wparam that does not equal the trailing length exactly; seq 0; a count of 0 or above kMaxOutcomeUnreached; and any nonzero flags, lparam, hold or index. Outside this file, the sender starts watching EPOLLIN. It peeks each record and takes outcomes. It leaves a refusal frame for the existing refusal path and drops anything else. It keeps a bounded queue of outcomes that nested broadcasts share.

The test should pin down several things. A good record round-trips. Its first kFrameSize bytes are not accepted by decode_frame. A record that is one byte short, or one byte long, is refused. Truncation gives exactly the bound, or one less when a two-byte character straddles it. A hand-built header claiming a reason past the bound is refused. A zero seq, a zero count and an over-bound count are all refused.